The code that writes and reads shell link files, the ShellExecute journal and the test helper for record files each carries its own copy of the same backslash escaping, and the copies have drifted. The shell link copy does not escape tabs, while the journal and test copies do, and the test parser splits fields its own way. I want one encoding for fields of line-based records, used by all three, so that they cannot disagree and a fix to one reaches the others. Existing shell link files must still load as before.

In this file `ShellLink::save` writes Target, Arguments and WorkingDirectory through a local `escape`. It turns backslash, line feed and carriage return into backslash sequences and leaves everything else, tabs included, as is. `ShellLink::load` reverses this with a local `unescape`. That function maps "\n" and "\r" back, turns a backslash before any other character into that character, and keeps a backslash at the end. The shell execute journal has a near copy that also handles tabs, and the testing header has a third. This is plain duplication, and it has already drifted.

I am moving the escaping into the base text module as `escape_record_field` and `unescape_record_field`, the journal's version with tab handling. This file then includes "base/text.hpp" and calls those functions. I could keep a tab-free variant just for shell links, since their lines are key=value and a tab is no separator there. But a second variant is the very divergence I want to remove. Escaping tabs here costs nothing.

The point to check is old files. The old `escape` could never write a backslash followed by 't' unless that backslash was the second half of an escaped pair, and such a pair is consumed as a unit when reading. So "\t" never appears as an escape in existing files, and the new reader reads them the same way. A raw tab in an old value also passes through unchanged. The journal writer and reader, and the test header's `parse_recorded_calls`, switch to the shared functions too. The header gets a comment on its declarations, and the test helper reads files through `read_all`. A unit test should pin escaping of backslash, tab, line feed and carriage return in the input, a Windows path like "C:\dir\t.txt" surviving the round trip, the empty string, and that an unknown escape gives its character while a trailing backslash stays.